kazane-chart's convention options (--term-rule, --day-change, --solar-time) are each written out by hand. The parser, the error words, the help text and the GUI's settings summary each list them separately, so a new convention or a renamed word can reach one place and miss another. Every convention should be a command-line option taken from one shared list. --help should show each with its words. Each word should give a chart. A luck-only convention should work only with luck. An unknown word should be refused with the words it accepts.

Today the option reader has a branch for each convention name, and each branch has its own error text, such as "expected day or time". The table of value options marks which ones are details and which are settings, and the GUI's settingsText compares each ChartSettings field with its default one at a time. The engine now keeps a Conventions table. Each row has a key, a scope, a title, help text and choices, and each choice has a word and a name. So the CLI, the help and the GUI can all be driven from that table. The hand-written code drifts from the table. The table also has luck-scoped rows, and the hand-written code has no way to take those. I let the table own the words and make every consumer loop over it. A hand-kept mirror of the table in the CLI would just bring the drift back.

In the CLI tests I also loop over Conventions instead of naming the three options, so a new row is covered without touching the test. For each row I check four things. First, --help contains "  --key=" followed by the choice words joined with "|". Second, every word runs with status 0 on a plain date and time, and a luck-scope row gets "luck --sex=m" put in front. Third, a luck row's option without luck exits with 2. Fourth, a word the row does not know exits with 2, and the error names the last choice word. That last word is the "or {2}" part of the generated "expected … or …" message, and the check works for both the English and Japanese catalogues. I pass the bad word as a separate argument so the "--key word" form is covered too.

One existing expectation changes. With --solar-time=mean and no place, the notice now reads 地方平均時 where it used to read 地方時. I take that to follow the table's name for the mean choice, so the test has to agree with the new text. The help wrapping for wide characters is probably worth a look by hand, but the test only pins down the option line's start.